Fuzz targets that want fresh measurement documents of their own, rather than the single shared one, cannot get the same process setup: no camera interfaces and temporary files kept in memory where the system allows. That setup only happens when the shared document is made. Such targets should get it too.

Today SmallDocument::Get() builds its static document inside a lambda. That lambda clears VANTREL_CAMERA_INTERFACES, makes a static QTemporaryDir under /dev/shm when that directory exists and under QDir::tempPath() otherwise, and points TMPDIR at it. Then it installs NoTimers through CWindowTimers::SetMain and news the document. A target that constructs its own documents at the small frame skips that environment setup unless it calls Get() just for the side effect, which would also build a document it doesn't want.

I'll split the environment part into a static PrepareProcess() guarded by its own function-local static, so it runs once per process however many times it is called. Get() calls it first. Timer installation stays in Get() for now; whether own-document targets need it too still needs a look. The header needs the declaration plus a public constructor at 16 x 12 so targets can make documents themselves. A test should check that calling PrepareProcess() twice leaves TMPDIR at the same directory, and that Get() still behaves after an earlier PrepareProcess() call.